The bare-SQL references in the benchmarks for choosing a letter, the Down keys and opening the exercise window are hand-written guesses at what the program queries. They can drift from what it really asks SQLite, so the comparison is unreliable. The references should replay exactly the reading statements the action itself ran, with their parameters filled in.

Today the header offers BareConnection, which runs a list of statements on a plain connection, and Native, which turns Jet SQL into SQLite text. The benchmarks have to build their reference statement lists themselves, for example through GrammarPanelStatements. That duplicates the program's queries and can silently go wrong when the program changes. I want to record what the program's own connection actually runs during an action and replay that on a bare connection. I'll add an RAII class, SqlTrace, which takes the sqlite3 handle and registers sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, so each statement is recorded when it ends, in that order. The callback keeps only statements that pass sqlite3_stmt_readonly, because the bare connection only reads. It stores the text from sqlite3_expanded_sql so the bound parameters are filled in, and frees that string afterwards.

The destructor unregisters the trace. Copying is deleted, because the callback holds `this`. If registration fails I abort rather than end up with an empty reference. Also, only one trace can hold a connection at a time, since registering a second one replaces the first. A test should check that a traced action yields its SELECTs with literal parameter values and no writes.